When the program is told to end (Ctrl+C, log-out, shutdown, a closed session) while a generation is running, it does not end cleanly. The run keeps waiting on its database statement or on a box, may show an error about the cancelled statement, and leaves behind half-written court files, a partial archive, a folder it just created and the folder's lock. A termination request during a run should stop it within moments, show nothing, and remove what that run made, unless the output set is already complete. In that case the run should finish normally, still without boxes.

Today `BtnConfirmaClick` runs `execute` inside a try block. Any exception goes to `reportFailure` and the click ends as `Failed`. `RunOutcome` has no status for "the program is ending". The driver holds a plain `RunObserver&`, so nothing can tell it to stay quiet. A termination signal only ends the event loop. Work that waits outside the loop, such as a long statement on `m_env.connection` or the analysis worker waiting for its progress box, keeps going. If that statement is then cancelled, the run sees an ordinary failure, shows a message box to a user who is leaving, and leaves its files and folder behind.

I'll add an `Interrupted` status and give the driver a few pieces of run state: the folder lock as a member (`m_folderLock`, released at the end of every click), the folder this click created (`m_createdFolder`, recorded by a new `makeRunFolder` only when it did not exist), whether this click built `m_run` (`m_runStarted`), and an `AoEncerrar` action that calls `db::cancelOperation` on the run's connection. The observer becomes an `ObservadorDaGeracao` held by value. It carries an "interruptible" flag and can suppress boxes. `setMade` clears that flag and drops the cancel action once the writers are done and the archive is in place. After that point an end request no longer undoes anything, and the run finishes as usual without boxes. I prefer cancelling the statement through the registered end action over polling between steps, because a single statement can block for a long time. Polling with `paraSeEncerrando` still covers the gaps between steps. The analysis hook needs the same treatment, since it runs its own connection on a worker thread.

A cancelled statement surfaces as whatever error the database layer throws, not as `GeracaoInterrompida`. So the catch-all has to ask whether an end was requested while the run was still interruptible, and treat that case as an interruption rather than a failure. After the set is made, a real failure still goes to `reportFailure`. I turn interruptibility off before that call, so an end requested while its box is open only closes the box. `m_cancelOnEnd.reset()` must run before the driver touches the connection again, because it waits for a cancel already under way.

`interrupt` must only touch `m_run` when this click created it. Otherwise an end requested before step 2 would delete the previous run's files. It abandons the open file, removes `writtenFiles()`, and calls `rmdir` on the created folder. `rmdir` fails on a non-empty folder, so anything else in it survives. I still need to check that the archive being built is either listed among the written files or dropped by `abandonOpenFile`. The window must also accept the new status without showing anything.

Tests should request an end at each stage: before the run object exists, during checks, during analysis, mid-writer, and after the set is made. Each case should check the status, that no box appeared, which files and folders remain, that a folder that already existed or is non-empty is kept, and that the lock file is gone afterwards.